The models expose state-forcing setters publicly only so tests and the gallery can reach them. Examples are the privacy model's selection and "has scanned" flag, the apps list, the trash figures, and the app model's reclaimables and scan phase. Production code could call these and put a model into a state that never came from a real scan. They should no longer be public model API, while tests and the gallery can still set up these states.

Today this test drives PrivacyModel by calling model.setSelected({}) and model.setSelected({"ChromeCaches"}) directly. The same habit runs across the suite: the view test flips setHasScanned, the apps test calls setApps, the gallery pokes TrashFigures' setBytes, setAccessible and setEmptying, and the reclaim view test calls AppModel's setReclaimables and setScanPhase. Those setters exist only so fixtures can skip a real scan. Keeping them public invites misuse. I plan to make them non-public on the models and route test code through a small support header with per-model access structs, such as PrivacyModelTestAccess, in the tolm::model namespace. Each model grants its struct friendship.

I prefer this to a compile-time test flag or a subclass hook. It leaves the production headers clean, and test-only callers become obvious at a glance. The calls here simply become PrivacyModelTestAccess::setSelected(model, ...), with the same arguments and order. So ChangeNotices should still pin down the existing semantics: an empty set on an empty selection emits no selectedChanged, and setting the same selection twice emits once. LargestFirstWithTheCachesTicked should still drop selectedBytes to 0 after clearing. Any other caller of these setters still needs a look.